A file can lie inside a folder without any folder on its path being that folder: through symbolic links, "." and "..", or a bind mount of the folder, or of a folder inside it, elsewhere. Checks for whether one path is inside another should catch these cases.

Today the platform layer offers `Stat` (which can follow links), `IsDirectory` and the like. Nothing gives a path's canonical form, and nothing tells where else a folder is mounted. So callers can only compare path strings, and links, "..", and bind mounts all defeat that. I add a call that resolves a path fully; on POSIX it wraps `realpath`, with an empty path treated as ".". I also add one that lists the other mount points exposing the folder or part of it. Comparing `Stat` results of ancestors would probably catch a bind mount of the folder itself. It would miss a bind mount of a subfolder, because walking up from there never meets the folder.

On Linux I read `/proc/self/mountinfo` and unescape octal fields such as `\040`. The holding mount is the last one on the longest prefix, which handles stacked mounts, and `/` needs its own prefix rule. Where the system cannot tell, the result is empty. Other platforms still need a look. Tests should cover resolving links and "..", unescaping, "/a" versus "/ab", and an unresolvable folder.